When a setting given on the command line fails its check, for example `--deltaTime -1` where the value must be above 0, the program only warns, keeps the previous value and carries on. Someone who typed a value explicitly should not get a run with a different one. A refused command-line value should be a parse error, like a malformed value already is. The option and the reason should be reported, and the program should end with status 1 (or throw when parsed without exitOnFailure). Configuration files should keep their warn-and-keep behaviour, and the usage text should still show each option's type.

Today `getCommandLineArg` builds a `ValueArg` with `argNameOfType()` as its type text and no constraint. The parser therefore accepts any word that converts, and `myCheck` only runs afterwards in the update step. There a refusal keeps the old value and warns with "Setting deltaTime …", just as for a file. That is reasonable for a file, but on the command line it hides a mistake the user made on purpose. It is also inconsistent with a bad vector, which is already a parse error.

I want the refusal to happen inside the parser, so it goes through the same error path: the message, the exit or the throw. The `ValueArg` constructor can take a `Constraint` pointer in place of the type text. I will give the variable a nested `CommandLineCheck` member that holds a reference to it. Its `check` converts the word from `ArgType` to `T`, starting from the current value. If the conversion fails, the reason is "not a valid <type>". If it succeeds, it runs `myCheck` and records the reason into a mutable `myReason`, which `description()` then returns. `shortID()` returns `argNameOfType()`, so the usage keeps "<double>".

The member is declared after `myCheck` and `myValue`. It only keeps a reference to the variable and reads those members when `check` runs, not while the variable is being built. The class comment and the initializer's `parseCmdLine` comment must both say that a refusal now ends the program.

The test should parse `--deltaTime -1` without exitOnFailure and expect the error text "Value '-1' does not meet constraint: must be above 0". It should also check that nothing goes to OxWarn, the value stays 0.05 and `setOnCommandLine()` is false. Then "0.5" should be taken, and the shortID should read "[--deltaTime <double>]".